The kill-recovery test's data setup logs each codec name with the two kill points, but the name can come out with stray bytes after its four characters. The four-character code does not own its own terminated copy. The log should print exactly the codec name, and each test row should receive a clean copy of it.

In recordingSurvivesKill_data I build `codec` with QByteArray::fromRawData over the address of the local `fourcc`. That wraps the four bytes without copying them, and nothing guarantees a terminating zero after them. qInfo then prints `codec.constData()` with %s, which reads on past the four bytes until it happens to hit a zero. The rows avoid the problem only because each one makes its own copy with QByteArray(codec.constData(), 4). If I build `codec` once as a real four-byte copy, it owns its data and is zero-terminated, so the %s print ends at the right place. Both rows can then take `codec` directly instead of each making another copy.

The row names, the `seen` set that skips a fourcc already listed, and the random `early` and `later` bounds all stay as they are. I also include media/aviindex.h, probably because checks elsewhere in this file need the AVI index. The logged line should show exactly the four codec letters.